The code that reads a pool's usage from a program or a file of uses, the source command that goes with it, and their tests do not match the project's formatting style. Some statements run past the column limit. Others are wrapped by hand in places the formatter would not choose. Running the formatter over these files therefore produces noise, and it makes later changes harder to review. The files should be brought in line with the formatter's output. No behaviour, message text or test expectation should change.

The source-reading functions readSource and applySource build their user-facing strings across several hand-wrapped lines. Examples are the "printed more than … MiB" failure, the "Recorded a use of …" and "Nothing changed: …" summaries, and the "Imported N new use(s)." ternary. Where the breaks fall does not match how the formatter wraps long binary and conditional expressions. In recordSourceRun, the guarded insert of applied->importedIDs into state.imported sits on one line that runs past the column limit. The other changed files have the same kind of drift: the test scripts and assertions, shellWord, sourceText, settingOf, and the error path in source.

I want to re-run the project's formatter, probably clang-format with the repository's configuration, over each affected file and accept its output as it comes. I will not hand-adjust the breaks. Hand-tuning would drift again the next time someone formats, and the point is that formatting becomes a no-op afterwards. The formatter moves the assignment onto its own continuation line when the right-hand side then fits, and it splits the long single-line if statements onto a second line. For the long printf script literal in the sources test, I will check that the split pieces concatenate back to exactly the same bytes, because adjacent string literals join silently.

The main risk is an accidental change to meaning. That could be a lost space at a literal boundary, a ternary whose grouping shifts, or an unbraced if whose body is no longer obviously attached. I will read each reflowed expression to confirm that the operands and the literal text are the same, for example ": " still sits between the units text and the count. I will also confirm that the unbraced if bodies remain single statements.

No new test is needed, since behaviour does not change. The existing sources tests already pin the visible strings, such as "Could not read the source of \"Day\": probe exited with status 2: no token" and the "Every: 5 minutes" line. They should pass unchanged, and a formatter check over these files should then report nothing.